The encoder is pointed at an input script that is written to a fixed path chosen by the caller. Writing simply opens that path for output, so a link or a file someone else placed under the name decides where the text lands or what the encoder reads. Short writes and write errors also go unnoticed. The script should instead go to a folder belonging to the current user alone, under a fresh name that nobody can predict or pre-create, readable only by that user. It should be fully written or not left behind, and removed once it is no longer needed.

Today bWriteScript builds the text with ScriptText, opens scriptPath with fopen in "wb" mode, does one fwrite and closes the file. The fwrite result is ignored, and the function returns 1 even when the open fails. That return is deliberate: an unwritable script still sends the encoder to a missing file, which the batch reports. The fopen is the weak point. It follows whatever is at that name and truncates it, so a link placed there leads the write to another file, and the resulting mode depends on the umask.

I will add a new routine that takes a folder and makes a unique file in it with mkostemps. The template ends in ".avs", so the suffix length is 4. The extension matters because the script reader now recognises a script only by its ".avs" ending, not by sniffing its contents. mkostemps creates the file exclusively with mode 0600, and I pass O_CLOEXEC so the encoder child does not inherit the descriptor. A WriteAll helper loops over write, retries on EINTR and treats a zero or negative return as failure. If the write or the close fails, the file is unlinked, errno is restored from the write failure where that was the cause, and an empty string comes back. An empty folder or empty text sets EINVAL. The folder is used as a prefix, so it has to end in a separator, and I still need to confirm the folder provider guarantees that. I keep bWriteScript working for its existing callers, but it will unlink the name first and then open it with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600.

The encode class has to keep the returned path, refuse the request when no script can be made, and unlink the file on the next prepare and in its destructor. Tests should check the following. The new file lies in the given folder, ends in ".avs", has mode 0600 and holds exactly ScriptText. Two calls give different names. A failed write leaves no file behind. With bWriteScript, a link planted at the path is not written through.